Every battery record type currently carries a hand-written pair of JSON encode and decode functions. Each one repeats the same list of keys and can drift from the others, including from the pretty-printed text output. I want the JSON shape of the battery snapshot, and of its sibling records, to be declared once per type. Encoding, decoding and the pretty writer should all follow that single definition so they cannot disagree.

Right now the snapshot header declares free toJson and fromJson functions against JsonWriter and JsonReader. Their bodies probably live in the matching source file and spell out each key by hand, as the health reading's did with calls like out.set and in.required<Date>/in.optional<int>. The pretty writer keeps yet another copy of the keys through helpers such as optionalNumber and optionalString. Three copies of one schema is the real problem, and I have already replaced this pattern for the health reading and the monitor session types. For consistency, the snapshot should move to the same JsonFields specialization: one constexpr tuple of field entries naming capturedAt through timeToFullMinutes. The header then includes core/JsonFields.h instead of core/JsonCoding.h.

I'm keeping a declarative table rather than a macro, because the pretty writer can walk the same tuple. Its writeMember static_asserts that each field's coding matches the value type's own coding.

The remaining work is deleting the old definitions from the snapshot source and checking that any caller of toJson/fromJson for BatterySnapshot still resolves through the generic path. I also need to check that optional fields are still omitted when empty, unless a field is marked nullable.

A test should round-trip a fully populated snapshot and one with every optional field unset, then compare the JSON against the previous output.